The main window shows its text only in Chinese, even when it is started under an English locale. Users in other locales should see it translated. Delivery status, transit time and query verdicts are stored and compared in their Chinese form, so only what is displayed should change, never the stored values. Untranslated runs must show exactly what they show today.

Today Form1 writes fixed Chinese literals straight into labels, status lines and message boxes. Timer1_Timer puts the raw result of deliveryStatusOf and of transitTimeText(seconds) into Label12 captions. endQueryWithoutParse passes the verdict text to setStatus and also sends it with queryFailed. Those strings are data as well as display: status is compared with kSignedFor, and the verdict goes to the history. So I can't just wrap them in tr() where they are made. I'll keep the stored Chinese value, keeping queriedStatus and queriedTransit in Chinese, and translate only at display time through a small core helper: shownStatus, shownTransitTime and shownVerdict. Plain UI literals can simply become tr(). The resources caption can be overridden from the endpoints file, so only the shipped default gets translated.

The core test should pin down the fallback. When no translation is loaded, shownTransitTime(seconds) equals transitTimeText(seconds) for every case, including empty or invalid dates ("0天0小时0分"). shownStatus and shownVerdict should return their input unchanged for known and unknown strings such as "其他". A screenshot test under an English locale should confirm the banner and the close button stay where they are.